The design helpers that fill directors 2..D and compute the default automatic design take the whole Tvx object, even though they only read the command choices and change the design and program state. Their signatures should state exactly what they read and write, so they can be understood and tested without building a full Tvx.

Today fillDirectors and computeDefaultDesign take a Tvx&. Inside they only read tvx.commands.autoDesignChoice. They read and write tvx.state through factorsOf, keepFactors and fields such as designReady, formColumn, dimensionsGiven, unitsFeet and pi. They mutate tvx.design through the lower-level overloads. Nothing else in Tvx is touched. I'll narrow each one to a const CommandState&, a Design& and a ProgramState&. That makes it clear that commands are input only, and a test can build just those three pieces. I'm keeping the names rather than renaming, because the lower-level overloads fillDirectors(design, factors, rule) and computeDefaultDesign(design, factors, choice) already coexist. The parameter types differ, so overload resolution stays unambiguous.

Callers have to change as well. runAutomaticDesign and runAutoFill now pass tvx.commands, tvx.design and tvx.state. The header declarations must match, and any other callers probably still need a look. Behaviour should stay the same. A test should pin the filled director values and the stored factors for a given autoDesignChoice ("M" and not "M"), with designReady set and unset.